The frame-pacing end-to-end test always runs the game at the full virtual-display size. A sanitised software-rendered build can be too slow at that size to hold 60 frames a second, so the test ends up measuring the machine and not the pacing. Tests need a way to ask for a smaller screen.

The Run helper builds its VirtualDisplay from the fixed SCREEN_W and SCREEN_H constants, and fullScreen() waits for the window to reach exactly those sizes. There is no way for one test to ask for a different size. The 60 fps pacing test needs the renderer to finish each frame well under its budget. At 1024 x 768 a sanitised build takes about 19 ms a frame on a machine like ours, so the average it sees drops below 60 because the renderer is slow, not because the pacing is wrong.

I'll give Run an explicit constructor that takes a width and a height, defaulting to the constants so every existing `e2e::Run run;` keeps working, and store both values. The display has to be built from those members. Members are initialised in declaration order, so width and height must be declared before display.

fullScreen() then has to check the stored size. If it kept checking the constants, any smaller run would time out.

Other tests should not be affected by this. The pacing test constructs Run(320, 240), which still pins the pacing: at that size the frame rate should settle at 60 and never go above it.